When an order's modify/cancel form is open and the order is filled, cancelled or expires through other activity, the form does not notice. It stays open and still lets the trader send a modify or cancel for an order that is already over. The trader can also be told about the order's end twice: once by the form and once by the order-status notice. The form should follow its order while it is open. When the order stops being open, the trader should be told once, naming the order and how it ended, and the form should close without sending anything more.

Today the form listens for the acknowledgement and preview types (OW, KW, OM, KM, OC, KC) and for NC, plus one optional extra type. Its memory of an order's end is `m_nEndTold` and `m_bFinished`, both per form. `Submit` refuses while a modal is up, while ending, when `m_bFinished` is set, when there is no order, or when a modify is not allowed. It never checks where the order actually stands. The form does not subscribe to the order's own lines: NO for a change, NS for a KSE status, NT for a fill. A fill or a cancel coming from elsewhere therefore passes the form by.

I will subscribe to NO, NS and NT in `ModifyTypes` and route them through a single handler. That handler gets the field that holds the order number: field 0 for NO and NS, field 9 for NT. I will not decode a status from each message. Instead I will read the order's row in the order-status table: US column 12 or the KSE state column. That row is the single place that has already combined the line with earlier lines. A trade can even arrive before its order line, and the table now holds such fills until the line comes. The form may see the line before the tables do, so it posts `WM_ORDER_ROW_CHANGED` to itself and reads the row only when that message is handled. `Submit` runs the same check too, so a click that lands before the posted message is handled still sends nothing for an ended order.

Telling the end once has to work across the form and the table's notice. So `m_nEndTold` goes, and the shared `IsFirstToTellOrderEnd` takes over, keyed by market family and order number. Its reset in `SetOrder` goes as well. The four new notice strings (filled, cancelled, expired, or plain ended, with "%1" as the order) need entries in the resource string table. When the server gives a reference, it should be passed along.

Edge cases: a missing row reads as -1. `IsOpenStatus` would call that not open, but -1 only means there is no row to go by. I must treat it as "no word" and keep the form going, not end it. Lines for other orders must be ignored. A hidden form that is still waiting for replies should end quietly as well. Tests should pin down these cases. An NT fill of the form's order closes the form with the "filled" notice exactly once, and the table's notice does not repeat it. A cancel or expiry from elsewhere gets the matching text. `Submit` sends nothing once the row shows the order as ended. A missing row does not close the form.